Numbers too small to hold as a double, such as 1e-400 in a DXF coordinate, are currently treated as unreadable, as if they were infinite or not numbers. They should read as zero, keeping their sign, so that -1e-400 gives negative zero. Numbers too large to hold must still be refused. The decision has to come from the number's real size, not from the sign of its exponent: a long run of leading zeros or digits can move the value either way. Also, the librecad-data test should report its missing dependency the way the other tests now do.

FiniteNumber gives the whole text as a finite double or nothing, and LeadingFiniteNumber gives the finite number at the start of the text or 0. Both probably treat any out-of-range result from the underlying parse the same way, whether the value is too large or too small. So an underflow like 1e-400 fails, and in the DXF reader that failure becomes a syntax error at the line. An underflow is not damage, though. The nearest double is zero of the same sign, and that is the value the file means. An overflow has no such value, so it stays rejected.

The easy shortcut is to look at the exponent's sign and call a negative exponent an underflow. That would be wrong. "1" followed by 400 zeros with e-10 is about 1e390 and must still fail, while "-." followed by 400 zeros and a 1 has no exponent at all yet is far below the smallest double. The digits' places and the exponent together decide. There is also "0.1e-99999999999999999999", where the exponent itself does not fit in an integer; it should still come out as zero rather than being refused. Subnormals such as 1e-310 must keep their exact value and not be flushed to zero. "+2e-324" lies below half the smallest subnormal and so rounds to 0.

In the test I switch the case text to std::string so I can build these long strings from a run of 400 zeros. EXPECT_EQ treats -0.0 and 0.0 as equal, so on its own it cannot check the sign. I add explicit signbit comparisons: for the leading value every time, and for the whole value when both the result and the expectation are present. The leading case "-0.00001E-320mm" pins the trailing-unit path: the whole read is refused, and the leading read gives negative zero. "0.01e311" and the 1e390 case pin that overflow still refuses even when the mantissa starts below or above one.

The DXF reader gets a matching test. A LINE with 1e-310, -1e-400 and 1e-400 reads with no error, and its coordinates come out as 1e-310, 0, 5 and 0. A value of 1e400 in the same place still gives the syntax error at its line. Separately, the librecad-data test here uses KORVO_MISSING, included from common/TestSupport.h, in place of GTEST_SKIP, as the font, ezdxf and python3 tests elsewhere now do. How it reports the missing dependency is decided there.